The template screens for iPad and for phone each carry their own copy of the photo-editor flow: choosing the tool order, loading the cached original image, and, on finish, sending the done analytics event, dismissing the editor, rendering the result and asking for the share screen. The copies have already drifted apart, for example in when the loading indicator starts and whether it is stopped when the editor goes away early. I want that flow to live in one shared place. Each screen should keep only its own extras, so both behave the same and future fixes land once.

Today both `IpadTemplateViewController` and `TemplateViewController` open the editor by calling `PhotoEditorCustomization::setToolOrder` with `editorTools` or `stickerTools`, fetching `m_originalImage` through `CacheManager::getCachedImageWithName`, and calling `PhotoEditorRoad::open`. In `photoEditorDidFinish`, each one sends `editor_done` or `stickers_done` via `TWAnalitic`, dismisses through the navigation controller, guards itself and the editor with `QPointer`, calls `PhotoEditorRoad::renderAndKeep`, and emits `presentedScreenRequested("ShareViewController", ...)` with a `ShareContent`. The two copies differ. The iPad screen calls `startLoading` before dismissing, calls `stopLoading` if the editor is already gone, and re-lays itself out for the status bar orientation before emitting. The phone screen waits until after dismissal, then refills the last-used cell, reloads the table and calls `startLoading`. If the editor is gone, it just returns before it ever starts loading.

I'll move opening into `PhotoEditorRoad` as a helper that takes the image, the tool list and the `m_originalImage` slot to fill. Finishing becomes a second helper that takes the quillery type, a flag for starting loading before the dismiss (true on iPad, false on phone), an optional after-dismiss hook, and a presenter callback that receives the interface file and content. This keeps every per-screen difference as data or a small hook, so I don't need a shared base class. The phone screen then no longer needs the `PhotoEditorCustomization` include or using-declaration.

The screen callbacks will capture raw `this`. The helper therefore has to keep the `QPointer` guarding across the dismiss and render steps and drop the callbacks if the screen is gone. It also needs to stop loading whenever the editor vanishes, and I still need to check how that plays out in the phone case. The analytics event and the missing-navigation-controller early return must move into the helper too. Tests should pin down the event name for each mode, the loading order for each flag value, the hook running before rendering, and that nothing is emitted once the screen has been destroyed.